When the star frame is drawn by the X server, it is a native window, and Qt makes every sibling widget native too. Each of those siblings is then a window to create and flush to, which wastes work. Only the Full Screen button, which must stand in front of the frame in the full-screen layout, should get its own native window.

Right now, when fraHalvora_->DrawnByServer() is true, CreateControls only gives cmdFullScreen_ the Window background role and autofill. That lets the button paint its rounded corners over the frame's colour, because Qt's backing store does not hold the frame's native window. The frame sets Qt::WA_NativeWindow, and by default that drags every sibling into being native. This is how the button ends up stacking correctly in front of the frame today. The other sibling controls also become windows we pay for on every flush.

The frame is going to set Qt::AA_DontCreateNativeWidgetSiblings before it goes native. Once that is in place, the button no longer gets a native window for free, and in full screen it would fall behind the frame. So inside the same DrawnByServer branch, the button has to ask for its own native window with Qt::WA_NativeWindow. The comment should explain why. When the frame is not server-drawn, nothing changes. A test should check that in server-drawn mode the button is native and visible in front of the frame in the full-screen layout, and that the other siblings stay non-native.